The settings dialog accepts an empty or zero points limit, which is then read back as a limit of 0. The port box does no range checking at all. Both boxes should accept only values the settings can hold.

In a network game, the table's names, styles and forced options end up saved as the user's own, so the user's values are lost when they play offline again. The user's own values should be kept.

Today PunktetextGueltig returns true for an empty or blank text. It treats "0" and "-0" as valid and refuses only negative non-zero numbers. The dialog reads that text back through TextAlsZahl, so an empty box or 0 becomes a limit of 0, which the setting cannot hold. I'll keep the character scan (digits, one decimal point or comma, optional sign) and then check the rounded value against EndeBeiKleinste and EndeBeiGroesste. That makes "0.4" invalid and "999" valid. For the port I'll use Zahlenwert against PortKleinste and below PortGroesste + 1, so 65535 passes and 65536 fails. The tests should pin down the edge cases: "", "   ", "0", "1", "999", "0.4" for points, and "0", "65535", "65536", "x" for the port.

For saving, a network game overwrites the working copy with the table's names, styles and forced options (hint boxes, Automatic, cards, trick collection). I'll add a helper that starts from Arbeitskopie. When Netzspiel is non-zero, it re-reads the INI file through OptionenLesen and takes those six fields from the file. The save call sites probably still need to be changed to use it.